The render command can add holidays only from iCalendar files, with --ics. The Russian production calendars (the XML and CSV forms) cannot be used. Those calendars carry both days off and working Saturdays and Sundays. I want the renderer to take any of these files with `--import`, which may be repeated. A working weekend day must come out black. When several files are given, with `--import` or `--ics`, they should apply in the order they appear on the command line. A damaged calendar file should stop the run with its name in the error, and no image should be written.

Today the command-line options keep `--ics` values as a plain QStringList. The iCalendar code only adds marks. `markIcsDays` calls `AddPrazdnik` for each day, and `importIcsDays` creates a missing year with `addDefaultHolidays` first. That model cannot express a production calendar. Such a calendar also says that a Saturday is a working day, which is a different mark: the test builds that state with `Add(11, 1)`. The holiday editor has the same iCalendar-only import and the same summary text. So the reading and applying of calendar files should move out of the iCalendar code into a shared holiday-import layer. Both the editor and the renderer can then use it. `IcsImport` then keeps only `readIcs` and `readIcsFile`. The editor's summary wording also comes from the new layer, so its test expectation ("Отмечено 2 дня. 2027 год.") has to follow.

On the command line, order is the main concern. If every `--ics` file and then every `--import` file were applied, an iCalendar event on 1 November would lose to a production calendar that declares that Saturday a working day. That would happen even when the user put the iCalendar file last. QCommandLineParser keeps each option's values in order and `optionNames()` in order, but it gives no single merged list. I can walk `optionNames()` and take the next value from `--ics` or from `--import` each time I meet that option's first name. I keep a counter per option so the counter never runs past its value list. Each entry records whether any format is allowed (`--import`) or only iCalendar (`--ics`). `--ics` keeps its strict meaning, and the new option sniffs the format.

A simpler idea is to make `--ics` accept everything and drop the new option. I prefer a separate option: the existing `--ics` has a documented iCalendar-only meaning and an error message that mentions iCalendar, and an earlier test checks for that error. Only the days of the sheet's year are needed, so reading a calendar should take the year and return just that year's marks.

Edge cases include a file that fails to parse, such as a CSV whose header names only January and whose row is malformed. That failure must stop the run before any output, and the file's name should appear in the error. All calendars should therefore be read and validated before rendering starts. Also, the same day can be marked twice: once as a default holiday and once again by a later file. Applying files in sequence over the holiday entry handles both cases naturally.

The test should pin the behaviour by comparing images, not internals. Rendering November 2025 with the XML or the CSV must match a holiday file in which 3 November is a day off and Saturday 1 November is a working day. Adding an iCalendar file with 1 November after the XML must match a holiday file where the 1st is marked again. Putting the iCalendar file before the XML must match the decreed file, because the production calendar overrides it. The two reference sheets must differ, or the ordering check proves nothing. The damaged CSV must give a failed status and an error naming "bad.csv", and it must leave no "d.png" behind.

The help text for the new option explains that working weekend days turn black and that the option can be repeated with files applied in order. I still need to look at how `readCalendar` reports unsupported formats for `--ics` entries, so that the existing iCalendar error message survives.